When a server address list is longer than the cached address field holds, a cut copy is kept and reused on later connects. The fail-over then silently loses the addresses past the cut. Later connects should never use a truncated address list.

Today `qv_getInfoExt` reads the key into `buffer`, first from the profile file and, only if that returns 0, from the user connect string. For an address lookup it then copies `buffer` into `g->serverAddress` with `copyBounded` and ignores the outcome, so an overlong list stays cached in cut form. Elsewhere, `readResourceKey` tries to repair this after the fact by calling `QvResetCachedAddrList` when an `ADDRESS` value is too long. That repair covers only that one path and runs apart from where the cache is written. I want the cache write to guard itself. `copyBounded` probably reports whether the whole source fit, so when it did not, I clear `g->serverAddress` to an empty string. With that in place, the reset in `readResourceKey` is redundant, and I drop it.

Edge cases: a list that fits exactly must still be cached whole. An empty or absent value behaves as before. What an empty cache means for later lookups still needs a look, because it should lead to a fresh read and not to an empty address. A test should pin down three things: an address longer than the capacity of `serverAddress` leaves the cache empty, one at the limit is cached intact, and a failed lookup of a non-address key does not touch the cache.